The shared fixture for the core game tests has grown long, and the test files built on it are wordy. Each file writes its own helpers to compare shapes field by field, to check gun states one at a time, and to end a game. When a check fails, the report names only one field, so it is hard to see what actually went wrong. I want a shorter fixture that lets a test compare a whole shape, the row of guns, or the dialogs shown so far in a single check, so that one failure shows everything relevant. I also want a ready way to lose a game.

The fixture today has a `TempDir` class with a private path behind an accessor, deleted copy operations, and cleanup that restores owner permissions before `remove_all`. `ScriptedRandom` keeps its queue, its draw count and its fallback private behind four small methods. `Game` builds the host and the form but does not show the window, so every test goes through `GameTest::start`, which calls `game->start()`. There are named colour constants for each charge step (Amber, Orange, RedOrange, Red), a `scene()` passthrough and a `press` loop. Tests then compare `Left`, `Top`, `Width`, `Height` and `Tag` one at a time, and a failure report points at a single number.

My main step is to add one-line renderings. `describe` puts visibility, position, size and tag of a shape into one string. `transcript` lists the headless host's dialogs with kind, title, an information marker and text. `Game::guns(bool)` turns all 44 guns into either a visibility string or a string of tag characters. With these, a test compares a whole shape or the whole gun row against one literal, and gtest prints both strings in full when they differ. I also add fixed expectations that several tests share: `Unfired` for a bullet at rest, `ChargeColours` running from yellow to red, and `TwoWayGuns`, which marks the left and right guns as shown. Because `ChargeColours` covers every charge step, the four separate colour constants go away. I also add `loseGame`. It puts the player at column 0, row 3, fires gun 14, runs eight ticks and expects exactly one reload. Gun 14 fires in both modes, so the helper works for two-way play as well.

I could keep the private members and add more accessors, but the fixture is test-only, and plain structs with public fields (`random.queue`, `dir.path`) make it shorter and easier to read. `TempDir` keeps its mkdtemp pattern and still restores permissions before removal. Its path becomes a const member that a static `make` fills in. Because the member is const, copy assignment is already unavailable. An implicit copy could still lead to a double removal, so I should make sure nothing copies it.

The `Game` constructor now calls `host.show()` itself, so `start()` on `Game` disappears and `GameTest::start` just builds the game. Any test that inspected the form before it was shown would change behaviour, and I need to check for that. `scene()` and `press` also go; callers use `form.scene()` or call `host.pressKey` directly. `moveTo` now folds each axis into a single loop that picks the direction on every press. It stays capped at ten presses per axis, so a stuck key still cannot hang a test.

`expectedLevel` becomes a count of thresholds exceeded, over eleven bounds. Scores above 7500 give 12, exactly as the old twelve-entry table did, including scores above 9999, so the results are unchanged. `readBytes` and `writeBytes` get shorter. I am removing the includes for game_state.h, random_source.h, scene.h, `<cstdlib>`, `<initializer_list>`, `<string>` and `<vector>`. They are probably reached through form1.h and the headless host, but I have to confirm that `mkdtemp`, `std::istreambuf_iterator` and `std::initializer_list` still resolve.

The test files need rewriting against these helpers: the board checks become `describe` comparisons over two window sizes, and the player tests use tuples. A good test of the fixture itself is that the board grid matches the layout rule through `describe`, that a fresh game shows all guns with tag "0", and that `loseGame` produces one reload.